When Pellux ends, by a normal exit or by a termination request, and the final save of the note store fails, the notes changed since the last successful save are lost. Ending can also stall on a message box that nobody will answer. The program should still end promptly and without asking anything. The unsaved notes should go to a recovery file in the data folder that only the user can read. At the next start, Pellux should offer to load them in place of the notes it loaded. Declining leaves the file in place, and Pellux offers it again at the following start.

Today `ShutDown` calls `SaveNotes()` when the store has loaded. Its own comment says it returns false "and the user told" when the store cannot be written. At the end of the program that is the wrong behaviour in two ways. The notes that failed to save exist only in memory, and the process is about to exit, so they are gone. Telling the user means a box, and a termination must not wait on one. The store on disk also stays at its older contents. For that reason the test asserts that `readStore()` still equals `oneNoteStore()`.

For the end of the program I want a separate path, rather than a flag on `SaveNotes`. It calls `writeStore` with a document out-parameter. Only when that returns `StoreSave::Failed` does it hand the same bytes to a recovery writer, stamped with the clock's time. The writer returns the kept path or a reason, and the only report is a `qWarning`, so nothing blocks. I considered retrying the store itself or writing beside it under its own name. Both risk the store and give the next start nothing to tell apart from normal data. A separately named `Pellux.Recovery-*.NoteData` file is unambiguous. The next start can find it, offer it, and remove it only after the recovered notes have been saved into the store.

The offer has its own edge cases. If several recovery files exist, it takes the last one found. If that file cannot be read, it says so with an exclamation box and leaves the file alone. A termination request during start-up, or during the Yes/No box, must skip the load. On Yes the current notes are unloaded and `loading` is set around `LoadNoteData`. The note timers come back on, and the file goes only if `SaveNotes()` succeeds. On No nothing changes. Start-up probably also needs to call `OfferRecoveredNotes` once after the store loads, which a `m_recoveryOffered` member can guard. The recovery writer should create the file with mode 0600, since it holds the user's notes. If the writer fails too, the warning names both failures.

The test drives a note edit, then swaps `saveFileFactory` for a `FailingSaveFile`. It then ends the program either through `TerminateRequested` or `ShutDown`. It checks that the program ended with 0 and asked nothing. It checks that exactly one recovery file exists and contains "<data>last words</data>". It checks the file mode with a small `modeOf` helper built on `lstat`, masking with 07777 and expecting 0600. The helper needs the `stat` declarations included.

After a restart, the test checks that exactly one prompt appears: a Question with YesNo buttons and the exact text for a single note ("the note"). When the answer is Yes, the note reads "last words", the store holds it, and the recovery file is gone. `loading` is back to 0 and `tmrAutoSave` is active. When the answer is No, the original "milk\r\neggs" remains and the recovery file still exists.